Two problems in the SFZ reader need fixing. First, an opcode value with an extremely long exponent, such as "1e9999999999", makes the number reading overflow an int, so the value it produces is not defined. Any written number should give a defined value: huge magnitudes should end up at the opcode's limit and tiny ones at zero. Second, splitting lines into tokens and stripping comments slows down sharply on long lines. Lines that contain characters beyond ASCII, such as accented sample names or headers, must still come through unchanged.

Right now an opcode's value is turned into a number by the framework's string-to-float reading. With a long exponent that reading overflows an int, so "tune=1e9999999999" gives an undefined result instead of reaching the tune clamp. I want my own reader. It skips leading white space, takes an optional sign, digits with an optional point, and an optional exponent, and stops at the first character that doesn't fit. The reader also counts the decimal magnitude as it goes, so a result beyond float range can be reported as an infinity, or as zero when it is too small. The existing clamps then handle that, for tune -9600..9600. I'll probably do the in-range conversion with std::from_chars. On overflow it reports an error rather than a value, which is why I track the magnitude myself and don't rely on it.

The tokenizer has a separate problem. startsHeaderOrOpcode and its callers index a juce::String one character at a time, and that string is UTF-8, so each lookup walks from the start. The whole pass takes time in the square of the line's length. I'll decode each line once into a vector of characters, with find and slice helpers, and have the tokenizer work on that. Slicing rebuilds strings from UTF-32, which should keep non-ASCII text intact.

The tests should fix the exact meaning of each edge case, read through tune. "1e" reads as 1, "5." as 5, ".5" as 0.5 and "+3" as 3. "1,5" stops at the comma and gives 1. "-", "abc", "inf", "nan" and "0x1A" all give 0. A 401-digit integer clamps to ±9600, and a value with 400 zeros after the point gives 0. A second test checks that tokenizing a line with an umlaut, é and € keeps each token whole. It also checks that comment stripping still respects a quoted "//" next to multibyte characters.